In the fleet test, the wait for host 1 to report "lag: 0 revisions" is a hand-rolled polling loop with its own sleeps, while the rest of the test code uses the shared wait helper. It should wait the same way, with the same reporting when the condition never holds.

Today the test loops up to 100 times. It sleeps 200 ms before every try except the first, and it checks each `status` call with an EXPECT_EQ inside the loop. After the loop a separate EXPECT_NE asserts that the text was seen. That duplicates what `quillmap::testing::wait_until` already does. It also makes a failed status call produce a test failure on every iteration instead of just counting as "not yet". Other test helpers are moving to `wait_until` and dropping direct chrono/thread sleeps, so this one should match.

I'll fold the status call and the substring check into one predicate, `no_lag`. It is true only when `sync_command` returns 0 and the output contains "lag: 0 revisions". I'll pass it to `wait_until` with a 30000 ms limit and a 200 ms interval, which is half again the old 100 × 200 ms budget. A transient non-zero return now just retries. The single EXPECT_TRUE streams the last `status`, so a timeout still shows what the host reported. This file's includes probably need a look in case chrono/thread become unused.